When a test is rerun in a fresh process, the child gets a fixed 240-second limit and is killed if it runs longer. On a loaded machine a test that is making progress can take longer than that, so it is reported as not finishing. Only a child that has truly hung should be killed. One that is still producing output should be left to finish, and the failure report should keep everything the child printed.

Right now rerunInFreshProcess starts the child with a gtest filter for one test and calls waitForFinished(240'000). If that times out, it kills the child and reports whatever readAll returns. This measures total runtime, which is wrong for a hang guard. A slow but healthy run, such as drawEveryScreen working through several screens, hits the limit just like a real hang. I'd rather watch for silence. I wait for the child to start, then keep calling waitForReadyRead and gather output into a buffer while the process is running. It counts as hung if the child does not start within the limit, or if a read wait runs out while the child is still running. If it times out because the child has just exited, that is not a hang. The silence limit should be longer than any single wait inside a test, so I set it to twice kHangGuardMs, which means including WaitUntil.h. The old message said the test "did not finish"; the new one says how many seconds it was silent. Both the kill path and the normal path have to combine the buffered output with a final readAll, or the SKIPPED check and the failure text will lose output.

Elsewhere, long tests need to print as they go. drawEveryScreen should print a line per screen and flush it. windowOnServer details on exposure waits would also help diagnose real hangs. I can't easily test this without a hanging child. A useful test would check that a child which keeps printing past the old limit is not killed, and that a silent one is.